The self-update relaunch tests carry their own copies of helpers and boilerplate that the other program tests also repeat. Each file imports every test helper with its own block of using-declarations. Each file keeps its own "Steps" routine that collects the update-step tags from a log. Each file names its members in a different style. Across the test suite this duplication drifts, and it makes new tests harder to write. The relaunch test file should read like the rest of the shared test code. It should use the common step helper and the project's member naming, and what it checks should not change.

Today this file opens an anonymous namespace at global scope. It then pulls in LogEntry, Md5, ReadBytes, ReadLog and WaitFor with using-declarations, and everything else it spells out in full: velk::test::LocalUpdateServer, velk::test::ScopedServerEnvironment, velk::test::RunProgram, velk::test::WindowsPath, velk::test::Text, velk::test::ForkedChild, velk::test::LoggedRequest, plus the member types EnglishUser, ScopedEnv and AppFolder. The SelfUpdateRelaunch class also has a static Steps function. It walks a run's entries and keeps the tag of each one whose message is "Update step". Both ExpectRelaunchedWithTheSamePassword and the unreplaceable-updater test call that function.

The same Steps body exists in the program test fixture and as a free function in the normal-user tests. Those files are being moved onto a shared ProgramFixture. Their local Steps copies are going away, and they probably rely on a Steps that comes from the common RunSteps header. I should check that header really declares Steps with the same meaning: tags of entries whose message is exactly "Update step", in log order. Only then can I delete the static one here.

The cleanest fix is to put the whole file inside namespace velk::test, with the anonymous namespace nested in it, as the sibling files now do. Every velk::test:: prefix and using-declaration can then go, and the calls to Steps, WindowsPath and Text resolve to the shared names. I could make SelfUpdateRelaunch derive from the new ProgramFixture instead. But it is not a gtest fixture: it takes a password and a custom updater name, and it builds its LocalUpdateServer with options, behind a unique_ptr. Forcing it into the fixture would fight that. So I keep it a plain helper class and only align its naming.

The renaming is mechanical: password_ becomes m_password, exe_ becomes m_exe, folder_ becomes m_folder, and so on. In Unreplaceable, path_, immutable_ and holder_ become m_path, m_immutable and m_holder. Declaration order matters because the constructor's init list reads m_folder.Path() to build m_exe. So m_english, m_comSpec and m_folder must stay declared before m_password and m_exe, in the same order as today. The m_comSpec initializer keeps its "ComSpec" and VELK_CMD_PATH arguments. The accessors Server, Exe, Folder, Current and Next keep their names and return the renamed members.

Inside the namespace I need to watch for lookup surprises. A local name could now shadow or clash with something in velk::test. Count and RunStart are members, so they are fine. The test's own free function ExpectRelaunchedWithTheSamePassword sits in the anonymous namespace and should not collide with anything. The closing braces must close the anonymous namespace first and then velk::test. The TEST macros work inside a namespace. Md5 was imported before, and if the file still uses it, it now resolves through the namespace, so it needs nothing special.

No behaviour should move. Both relaunch tests must still pass as before. The password test still checks that the relaunched run ends with the step "Fin de la mise à jour" and that every request got status 200. The unreplaceable test still expects two run starts, one batch execution, a final step of "Erreur de CheckSelfUpdate", and the IDS_CANNOT_CREATE_FILE report. If the shared Steps differed, these assertions on steps.back() would catch it only where it changed the last step. That makes them no full check that the shared helper matches the copy I am removing.